A polygon that is too far from planar, usually a quad from a surface mesh, is split into triangles along whichever diagonal suits the outline after it has been turned counter-clockwise. A depth buffer splits along the diagonals from the caller's first vertex, so our ordering can describe a different surface than the one the user expects. A quad that folds over on screen is worse: its halves do not cover its outline, yet it can still be drawn as a single item. Non-planar polygons should follow the caller's vertex order, and folded quads should never be painted whole.

In `add_polygon` the outline in `w.xy`/`w.z` is reversed when `twice_area` is negative, so that it runs counter-clockwise. Triangles then come from a fan over vertex 0 of that reoriented outline when the polygon is convex, or from `triangulate` otherwise. Each triangle fits its own plane unless the polygon is planar. For a non-planar quad the fold line is the point: a fan from the reoriented vertex 0 can land on the other diagonal from the one a depth buffer would draw with the caller's vertices, and then depths on both sides of the fold are wrong. Fitting planes more carefully cannot fix this, because the diagonal itself is the wrong one.

My plan is to copy the outline before any reversal, into new `oxy`/`oz` fields of `Work`. When the polygon is not planar and is either convex or has at most four vertices, I will emit the triangles (0, k, k+1) in that original order, each with its own fitted plane. Using the caller's order keeps us on the same surface a renderer draws. Every other case goes through ear clipping of the reoriented outline. A triangle there takes the polygon's plane when the polygon is planar and its own plane otherwise.

A non-convex quad, or a quad that crosses itself on screen, can give fan triangles that turn the opposite way from the outline. The diagonal halves then overlap on screen and no longer add up to the outline. I will detect this by comparing the sign of each `turn(oxy[0], oxy[k], oxy[k+1])` with the sign of `area2`, and store the result as a `joins` flag on every piece of the polygon. A triangle that comes out clockwise gets two vertices swapped so it is counter-clockwise. The per-edge "original" flags have to move with the swap, so `f[0]` and `f[2]` trade places. The flag rules for the fan are: the first triangle's edge from vertex 0, every edge from k to k+1, and the last triangle's closing edge are original. I will gather the substantial-area check, the plane choice, `tol` and `joins` in one local helper so both branches share them.

The other files need matching changes. `Piece` gets the `joins` field, which defaults to true. In `order`, `whole()` must refuse an item whose pieces do not all join, because painting them back to back is not painting the item. The two halves at a fold touch along a shared edge, so ordering them can close cycles with only a hairline of overlap. `break_cycle` currently counts any relation on two or more points as substantial. I will add a `sliver` tolerance, set to 1e-4 of the screen extent in `build_pieces`, and compare against it. For areas I will compare against its square, though this needs checking against what `measure` actually holds when `r1_` has some other size. The `thread_pool.hpp` includes look unused and can go, but that needs confirming in each file.

Edge cases I want covered. A convex pentagon that is not planar goes through the fan path rather than ear clipping. A triangle is always planar, so it never takes this path. A degenerate fan triangle is dropped by the substantial check. If every triangle is dropped, `add_unplaced` still runs.

Tests should pin down three things. A clockwise non-planar quad must be split along the diagonal from the caller's vertex 0, with depths on each side matching that plane. A bowtie quad must get `joins` false and never be drawn whole. A fold that closes a cycle through a sliver-sized overlap must not be reported as affecting the picture.